A zarvoDatabase currently exposes its remembered directory and its name, but not which file the last open actually used. Callers need to find out that file name, whether it was passed in explicitly or defaulted to "<name>.zrv". Without it they have to rebuild the default themselves, which is error-prone.

Right now zarvoDatabase keeps `directory` (recorded by the first open, with `directoryRecorded` guarding that) and `name`, and it offers getDirectory and getName. The file that an open resolves to is never stored, so after opening nothing can report it. I want a `file` member next to `name`, and a getFileName accessor returning a const reference, matching the style of the existing getters. Unlike the directory, this should follow the last open rather than the first. So it gets no "recorded" flag. The open path, which I have to look at elsewhere, overwrites it on every open: either with the name the caller gave, or with `name + ".zrv"` when none is given.

Before any open, `file` should be empty. Tests should pin down three cases: an explicit file name comes back unchanged, the default produces "<name>.zrv", and a second open with a different file replaces the first value while getDirectory keeps the first directory.